The Voice Memos capture explanations tell users the folder "does not exist on this Mac" or that recordings are "in iCloud rather than on this Mac". harkwell now runs on Linux, so this wording is wrong there. The user-facing text should say "this computer", and the tests that check these messages should follow.

CaptureAccess::State::explanation() hardcodes "this Mac" in the Missing text and in two places in the Empty text. The same wording turns up elsewhere, probably as a Linux port gets going: the General tab footer, the keep-running caption in WatchedFoldersSection, and the battery warning. The neutral wording should be "this computer", or "a computer" where the sentence needs it. I am not adding per-platform branching, because a neutral noun reads fine everywhere and keeps the strings in one place. The macOS-only details, such as iCloud and CloudKit, stay, because they describe Voice Memos itself.

The unit test on explanation() checks Missing with startsWith and Empty with a contains on "on this computer — the audio". The em dash is U+2014, so QString::fromUtf8 must produce that exact character to match. I am updating both assertions, and the settings view test that checks the start of the explanation label's text.